Screen readers in the application meet the top-level entries of the main window's menu bar as menu bars rather than as menu items, and their names may carry access-key markers. These entries should be announced as named, pressable menu items, with this in place from the first window on.

Right now App::Initialize selects the Quick Controls style and installs the control palette, then goes on to the application name. Nothing in that start-up sequence sets up accessibility for the menu bar. Qt 6.4 reports a top-level menu-bar entry as a menu bar whatever the QML declares, so assistive tools get the wrong role. The core controls library already has MenuBarEntryAccessible for this: a menu item named by its access key's accessible name, a child of its menu bar, whose Press clicks it through ControlInput. Its header now exposes the installation as the free function InstallMenuBarAccessibility. That function is meant to run during start-up, before the first window shows, and later calls do nothing.

I call it from App::Initialize, next to the style and palette calls and before any window loads, and add the header include. Putting it here, with the rest of the style setup, rather than in a window's own setup, means every window is covered. Because repeated calls are harmless, the gallery can make the same call without any conflict. A test should query the accessible interface of a menu-bar entry and check three things: its role is a menu item, its name has no ampersand markers, and its parent is the menu bar. It should also check that the Press action triggers the entry.